When someone starts a new booklet and enters a first consultation, vaccination or similar care act, the practitioner (or pharmacy, drug, vaccine, illness) list is still empty. Opening the picker then shows an empty box, OK stays greyed with no explanation, and the act cannot be completed without cancelling, going to the reference list elsewhere, adding the entry and typing the act again. The empty picker should offer to add the first entry in place. A row created that way should be chosen in the act automatically. A greyed OK should say which field still needs filling.

Today this file's editReferenceList opens the full TReferenceList window for a kind, runs it modally and reports whether anything changed. Which edit dialog belongs to which kind (TEnterDoctor with the ComboItems data set, TEnterPharmacy, TEnterDrug, TEnterVaccine, TEnterIllness) is known only inside TReferenceList::makeEntry. The care entry's openReferenceList builds its lines from the existing rows, so with an empty table the list has nothing in it. Nothing lets the care window create a reference row itself.

I'll move the kind-to-dialog mapping into a free function here, makeReferenceEntry, taking the kind, the data set, the module and the parent. TReferenceList::makeEntry then just forwards to it, so the mapping lives in one place instead of being copied. On top of it goes addReferenceRow, which appends to the kind's data set, runs the entry dialog and returns the new Id on Accepted. The list window may already have that data set open, so I note isOpen first and only open and close it if it was closed. A still-editing row is cancelled whatever happens. DbError is shown through showError rather than escaping into the care window. The wording of the offer line for each kind, with the right French gender, also belongs here, in addReferenceLine.

In the care entry, an empty list with a module available gets that single line in italics. Choosing it queues a call to add the reference only once the popup has gone, so two modal windows don't overlap. Setting up the fields puts a red label into Lay_Buttons that names the required field by its buddy label's caption, with the ampersand stripped. applyOkRule then shows that label exactly when OK is disabled.

A test should start from an emptied LST_DOCTOR and check that the reason label reads "Choisissez le champ « Praticien »". Opening the doctor list should show only "Aucun praticien : en ajouter un ...". Taking the offer and typing a name in TEnterDoctor should fill Ed_Doctor, enable OK, hide the reason and leave the act window open. Saving should store Id_Org as the new doctor's Id. Cancelling the doctor window should leave the act unchanged.